In a running game, the save-states action does nothing. The overlay menu entry for states is ignored, and so is the states hotkey. Players have no way to browse, load or save slots during play except through the quick-slot save. Both routes should open the save-states screen for the current game, and closing it should return to the game.

At present, `apply` handles `K::OpenStates` by falling through with `K::OpenControls` into a bare `break`. The comment there says the save-state and settings screens own these. So choosing states from the overlay returns true and play carries on. In `game_update`, `second_pass` runs only when no overlay is shown. Nothing there checks the collected hotkeys for `HotkeyAction::SaveStates`. Since the app now has a states screen, with update/draw dispatch and library wiring, the game side is the missing piece.

For the overlay action, I call `open_states_screen(app, Screen::Game, std::nullopt)` and return false. That way the action loop in `game_update` stops at once and skips the pause and input updates for a screen we are leaving. `Screen::Game` is passed as the origin so that backing out probably returns to play. The path is nullopt because the game is already loaded, whereas the library passes its own path. For the hotkey, I scan `hotkeys` after `second_pass`, and only when no overlay is up, then return early in the same way. I scan rather than adding a case inside `second_pass` so that anything else bound in that pass still runs first. A test should check that each route lands on `Screen::States` with the game as origin, and that the hotkey is ignored while an overlay is open.